The loader should warn when a file's first records are of the other format than the index definition expects (MARC 21 records with a UNIMARC definition, or the reverse), because such records get no title terms. It should judge the file by the records it is already reading, not by reading it a second time. That judgement must follow the same rules as `--detect`: the same number of first records, damaged ones included, and Unknown on a tie.

Today `KindOfFile` does the whole vote inside its own read loop. It keeps a three-slot array indexed by the integer value of `TRecordKind`. Each read that is not End counts toward `maxRecords`, damaged reads included, and only a successful Record adds to the count for its kind. At the end it compares the Unimarc and MARC 21 counts and leaves Unknown when they are equal. The loader is about to read each file record by record for the load itself. If it wants the same verdict, it would have to open the file again through `KindOfFile`, or copy the counting rules and risk drifting from `--detect`.

So I am moving the counting into a small class that is fed one record at a time. It takes a limit and an `Add` that accepts the record's fields, or nullptr for a damaged record. Damaged records still use up the limit, as before. `Full` tells the caller when to stop, `Add` ignores anything after that, and `Kind` gives the majority or Unknown. `KindOfFile` then becomes a thin loop over it, so both paths share one rule. As a side effect, the counting no longer depends on the enum's integer values lining up with array slots.

Edge cases to keep: a limit of zero or less means nothing is read, and the result is Unknown; no shown kind at all, a 0–0 tie, also gives Unknown. Tests should pin these down:
- a damaged record counts toward the limit but casts no vote;
- records added after the limit change nothing;
- ties and the all-damaged case give Unknown;
- `KindOfFile` still gives the same result on the existing detect fixtures.